On the Your Ship page, the shortcut keys (B, N, W, R and the rest) do nothing while a help panel or the upgrade panel is open. The player has to close the panel first, which is needless friction because a panel is not a question. Shortcuts should leave for their page with a panel open. A real "Leave anyways?" question must still keep N and Y as its answers.

Separately, a ship place or hold cell that names an item id whose pool entry is empty can be clicked and taken up. The player is then left holding a non-item that nothing accepts, and the page cannot be left. Such an entry should never be picked up, and saves that contain one should be treated as damaged.

The page currently treats any open panel as something that swallows the shortcut keys. The existing test pins this down. It opens the Attack help, taps B, and expects to stay on Your Ship with `leftHelp` still 4. Backspace, Esc and Enter close the panel first, and that part is right. But a help panel or the upgrade panel asks nothing of the player, so holding back B, N, W or R only adds a step. I want the panel to fall away when a shortcut key is pressed and the key to go to its page, the same as with no panel open. The assertion that B is refused has to go, along with the sentence in that test's comment about it. The Back/Esc/Enter part of the test stays as it is.

The one thing that genuinely holds keys is the leave question. With no weapon installed, leaving asks "Leave anyways?", and there N means No and Y means Yes. So the key handling has to check the leave dialog before it checks panels, never the other way round. I'll pin this down with a test. It moves weapon 3 into hold cell 8 and opens the Level help. It then taps B, which should raise `leaveDialog`, and taps N, which should answer and not open Notes. It taps B again and then Y, which should land on Buildings, the page the asking key pointed at. The cannon should stay in the hold.

The positive cases cover each way a panel can be open. Level help and Attack help are opened by clicking. The Wide Spread help is held open by the right button, and the key comes while the button is still down. The upgrade panel is opened by its arrow. Each case should go to its page: B to Buildings, N to Notes, W to Wealth and R to Robots. N belongs in this set because with no question open it must open Notes. I'll also check that `shipUpgrades` is still 2 at the end, so leaving with the upgrade panel open probably buys nothing.

The second problem is ids whose pool entry is empty. A hold cell or a ship position can name such an id. The page then treats it as an item: a click takes it up, the pick sound plays, and the cursor carries something that no place accepts. The page then refuses to be left with a held item, so the player is stuck. I'll make the page treat an id whose `itemPool.exists` is 0 as an empty place. Clicking it picks nothing up and plays no pick sound, and Esc still reaches Home Base with the id left where it was. Putting a real cube there replaces it without swapping the empty entry onto the cursor. `itemsInstalled` should not count the empty entry either. The test covers a hold cell and the first armor position, using id 50 set through the driver.

Guarding only at load time is not enough. Save decoding will refuse places that name empty entries: hold, storages, and armor, shield, weapon and engine positions. A picker will then show such slots as unused and refuse to load them. A test can still build this state through `SetField`, though, and other paths into the state probably can too. So the page needs its own guard, and the save check covers files on disk. The save code also needs to look up each id's existence word, and the range test has to fill every entry's existence flag so that in-range ids still name items.

Edge cases to keep in mind include a right-held panel whose button is released after the page has changed; that release should be harmless. Another is a key that both answers the question and names a page. Yet another is an empty-entry id in the armor row, where installing a cube must set the count correctly rather than leaving it off by the phantom.